When the tools list a day's recordings for a channel, any record the listing returns is accepted as belonging to that day. That includes records that begin after the day or end before it. Such records should be skipped, with a single notice for the whole process, like the existing notices about bad times. Records that cross midnight into or out of the day must still be kept. The diagnostics should also name the program as it was actually invoked, not a fixed "kestrel" prefix.

Today the only record-level check here is SaneRecordSpan. It accepts a record if the begin time is valid and any end is valid and not before the begin; otherwise it says once that times "cannot be true". Nothing compares the record with the day that was asked for, so a record that is well formed but from another day passes through. I'll add a function that takes the asked year, month and day. It runs SaneRecordSpan first, so a reversed span is still reported as bad times and not as a wrong day. It then builds a yyyymmdd integer, which probably matches what DateKey yields, and keeps the record when DateKey(begin) is at or before that day and, if there is an end, DateKey(end) is at or after it. I compare dates instead of full TimeKeys so that records crossing midnight on either side still count. A missing end only needs to begin by that day. The wrong-day case gets its own once-only flag, saidDay, so it doesn't hide the times message.

The header needs a declaration. The day listing callers probably should switch from SaneRecordSpan to the new check, which still needs a look. The "kestrel:" prefix becomes program_invocation_short_name in both this file and the day scanner, which needs errno.h. Tests should cover a record within the day, ones crossing either midnight, ones wholly on a later or earlier day, a reversed span, and a null end.